The limits for a "go" search are built in two places in two steps. One call turns the go parameters into depth and time limits. A separate call then works out the ceiling deadline from the same parameters, the side to move and the time the line arrived. Any caller can build the limits and forget the deadline, and knowledge of the "go" parameters leaks out of the UCI layer. I want one place, next to the go-line parser, that turns a go line into complete search limits, deadline included. Every existing case must give the same result as it does today.

Today `run_search` asks `search_limits(parameters, side)` for depth and time limit. It then overwrites `limits.deadline` with `search_deadline(parameters, side, received_ms)`. Both read the own clock of the side to move and the move time, and `search_limits` also reads `depth` and `infinite`. Splitting them means the limits are half-built in between, and two functions have to agree on which clock counts. I am folding both into one `search_limits` that takes `received_ms`, returns a value that `run_search` keeps const, and lives in the go module. `GoParameters` moves into the go header as well, so the search side no longer needs to know what a UCI line holds.

The logic stays as it is probably implemented today. The own clock divided by `kClockShare` gives the time limit, and a move time replaces it. Any time limit raises the depth to `kDepthWithClock`. `infinite` raises it to `kDepthInfinite`, and a missing depth otherwise becomes 1. For the deadline, a move time gives `received_ms` plus the move time in milliseconds. Failing that, the own clock gives `received_ms` plus its milliseconds divided by `kCeilingShare`, using integer division. Otherwise the deadline stays `kNoDeadline`. The opponent's clock alone must not set a deadline. I convert seconds to milliseconds with `llround`, so floating-point error in the product cannot shave off a millisecond.

A few things have to move with this. The deadline test cases move to the go tests and call `search_limits(..., 5000)`. They should check: 0.1 s move time gives 5100; a 10 s white clock gives 6000 for white; a 20 s black clock gives 7000 for black; a move time wins over a clock (5250); and a black clock alone, a depth only, infinite, or an empty line give no deadline. The existing limits test passes 0 for the new argument.

While I am in `prepare_search`, I am also changing the hash table setup. The allocate, key and clear sequence is repeated in `identify` and `set_option`. I am replacing that with `renew_hash_table` and the table's own `allocated()` and `clear()`. A "go" before any "uci" must still get a table, with the key computed. The header for the recent moves now comes from the search directory.